When an NMEA log import fails to open the file, the caller learns only that it failed, not why. Tile save problems hit during the import also go unreported. The import report should carry the open error code and the tile problems met during the import, so that callers can show users what went wrong.

Today ImportNmeaLog documents only that it returns false with report->opened false when the file cannot be opened or is a folder. The caller cannot tell a missing file from a permissions problem. Tile saving can also fail: ReleaseRecorderTile counts a failed save in unsavedTiles, and I am extending it so that each failed save also adds a kNotSaved entry to the recorder's tileProblems. The import never surfaces those entries. I want the report to hold openError set to errno when opening fails. I also want the tileProblems gathered during the import moved into report->tileProblems. Moving them, rather than copying, means a later import does not report them a second time.

The recorder stays untouched on open failure, as the comment already says. I still need to check where errno is captured, and whether the folder case sets something sensible. Tests should pin down that openError is set on a missing path. They should also check that tileProblems from a failed final release land in the report and leave the recorder's list empty.